With the server (PostgreSQL) driver, a frame opened with Logout has to behave like a frame on the other drivers. A duplicate-key refusal on Add inside a frame must be reported as DupKeyErr and nothing more. The frame's earlier and later changes must survive and commit normally. Another instance that tries to Put a row held by the open frame must wait only as long as its own time-out allows, such as Recover=1, whether or not it is in a frame itself. It must then get NoAccessErr instead of hanging or waiting the default ten seconds. Frames and record contention are otherwise unusable against a server.

In PostgreSQL, any failed statement puts the whole transaction into an aborted state, and every later statement fails until a rollback. So if the server driver sends a unique-violation Add straight through inside a Logout frame, the refused add probably poisons the frame. The next Add fails too, and Commit silently rolls back the Put that came before. The other half of the need is contention. A second connection updating a row that the frame has locked blocks inside the server. How long it blocks depends on server settings unless the driver sets a limit, and the driver's own time-out, from Recover in driverString, has to bound it. I still need to check how the driver turns Recover into a wait and which SQLSTATE it maps to NoAccessErr.

For the refused add, I plan to wrap each statement issued inside a frame in a savepoint. I release the savepoint on success and roll back to it on failure, so one refusal only undoes itself. The code also suggests two other ways out: check for the duplicate with a SELECT first, or replay the frame after an abort. The first is racy against other connections. The second cannot work once locks are gone. For the wait, I plan to set a lock_timeout taken from the instance's time-out, not use NOWAIT with a client-side retry loop. That gives one blocking wait of the right length, and the lock-timeout error maps to NoAccessErr. The unframed path needs the same bound as the framed one, so the setting must apply to both. After a frame rolls back, the connection must still be usable, which matters when the thread runs its own Rollback.

Edge cases to watch: the savepoint must not leak when the statement succeeds. A time-out inside the second instance's own frame must leave that frame recoverable by Rollback. The default time-out must stay in place when Recover is absent.

The test uses the file's own connection for the frame. It puts row 1, gets DupKeyErr on a second Add of key 1, and then checks that Add of key 2 still succeeds. From a separate thread, which gets its own connection, a second File with Recover=1 tries to Put row 1, once framed and once not. Each attempt must return NoAccessErr after at least 900 ms and less than 5000 ms, which pins the time-out to Recover and not the default. Finally, Commit must succeed with two records present and row 1 reading "framed".